The prompt tracker's call handler repeats the same "find the prompt by its handle in the first argument, and update it if it exists" step for every prompt property native: control, label, hold time, finish, enabled, visible and group. That makes the switch long and easy to get wrong when another setter is added. Setter calls that arrive with no arguments at all should also leave every prompt untouched instead of reading a handle that was never passed. Tracked prompt state must stay exactly as it is today for well-formed calls.

Right now `PromptBook::onCall` defines a `prompt()` lambda that looks up `args.i32(0)` in `prompts_` and returns a pointer or null. Each of the seven property natives (`PromptSetControl`, `PromptSetLabel`, `PromptSetHoldTime`, `PromptFinish`, `PromptSetEnabled`, `PromptSetVisible`, `PromptSetGroup`) has its own case that calls the lambda, checks for null, and sets one field. The lookup-and-guard is copied seven times. Nothing checks `args.count` before reading argument 0, and what `i32` does for a missing index still needs a look.

I plan to split the work in two. A file-local helper takes a `sim::PromptView&`, the call and the string table, and switches on the hash to set the right field. It does nothing for any other hash. `onCall` keeps its own cases for natives that create, delete or display prompts or record strings. Its `default` branch does the lookup once, guarded by `args.count >= 1`, and hands the found prompt to the helper. I considered keeping the lambda and just shortening each case, but the field assignments are what vary, so the cleanest split is by "which field" rather than by "how to find the prompt". Passing `strings_` in explicitly keeps the helper a free function in an anonymous namespace instead of another member.

The trade-off is that every native that reaches `default` with at least one argument now costs a map lookup, even when it has nothing to do with prompts. Its first argument can also happen to equal a live prompt handle. In that case the helper's own default leaves the prompt unchanged, so the only cost is the extra lookup, which should be cheap for a per-call hash map. Label handling keeps its current rule: an unknown string word gives an empty label. Deleting, showing and creating prompts keep their own cases.

Tests should check that each setter still updates the right field on a known handle, and that an unknown handle is ignored. A setter call with zero arguments should change nothing. A non-prompt native whose first argument matches a prompt handle should leave that prompt exactly as it was. `PromptSetLabel` with an unregistered word should produce an empty label. Nothing outside this file should need to change, though the new tests probably sit with the existing ones for this tracker.